The site window only works when a site's port is a COM number. If a site file names a device path or a tcp:// target (a device server), the window just asks the technician to pick a COM number, and the site cannot be polled on that port. The site window should open whatever port the site names, poll it, and close and reopen it from "Open Port". Also, an exchange should end only after the line's real quiet, including an adapter's or device server's latency. Today a stray late byte can slip past, so a reply that is too long is taken as good.

Today `SiteWindow::loadPanels` checks `comPortNumber(m_site.port)`. When that fails, it only puts "The site's port is %1: pick its COM number" in the status label. `openAt` then opens `line()->open(portNumber(), …)`, the number in the port box. A site saved against `/dev/ttyUSB0` or a `tcp://` target therefore can never be opened as itself. The same holds for a site made from a Bus Finder sweep on such a line, which is the direction "Open as site…" in the finder is heading. The quiet that ends an exchange is also a fixed per-setting figure, `siteQuietMs`, which the current test pins at 9, 5 and 2 ms for codes 1, 2 and 8. That figure is the 3.5 character times alone. On a USB adapter or a device server, bytes arrive in bursts separated by the latency timer. A byte coming a few milliseconds after a complete reply lands after the quiet, so the window accepts a reply that is really too long.

For a port that is not a COM number, I'll disable `Combo1` and show "Port <name>" in the status label. I'll then rewire `Command_Port`: the serial group's own handler only knows COM numbers, so I disconnect it. When the port is open, the button still goes through `Command_Port_Click` to close it; otherwise it calls `openAt(m_shownCode)`. `Command_Start_Click` needs the same split when the port is closed. A new `linePort()` gives the name to open: "COM<n>" from the box for COM sites, the site's own string otherwise. I'd rather keep the serial group untouched than teach it about tcp targets just for this window.

The quiet moves into a `lineAt(code)` helper that every open path calls. It sets `m_lineCode`, and when the line is open it computes `m_quietMs` from `replyQuietUs(baud, adapterLatencyMs(resolvePort(linePort()).device))`, rounded up to whole milliseconds. A device server's latency isn't known, so the core presumably assumes 20 ms there. At 38400 Bd the character rule alone would give about 2 ms. `siteQuietMs` then has no place in the test; `exchangeTimes` keeps only the time-out figures, 73 and 57.

Edge cases: a failed open has to leave `m_lineCode` at 0, which `lineAt` does because it reads `portIsOpen()`. Closing and reopening through the rewired button must leave the window consistent with no prompts. There is also a single-register write, whose reply equals its request. Over a line with no learned echo, that reply must not be set aside as an echo, or the AO set would time out.

For tests, `byteWithinTheQuietMakesTheReplyLong` puts a site on a `tcp://` COM1 mapping. A simulated module sends an extra byte, in pieces 5 ms apart. The test expects errors to pile up and the module never to be read. `sitePortNamed` runs once with a `tcp://` target and once with a device path, through the program's own line (`setSerialLineFactory({})`) to korvant-sim started by `SimProcess`. It checks the status text, that `Combo1` is disabled, polling, a DI showing ON, and an AO set to 12.5 reading back "12.50mA" with zero no-replies. It also checks close and reopen by the button, and that no messages appear.

Because the AO write now gets its coverage over the real line, I'll drop it from `siteOfFiveModules`. The `valve` handle goes too, and the logged AO row expects 0, 0.00mA.